Every call that returns a large result allocates fresh output arrays through numpy's empty. Each repeated call then faults in new pages for its outputs, which is slow. Large outputs should reuse memory from arrays that earlier calls dropped. Each output must still own its memory independently of the others.

Today new_output takes a shape tuple and a status flag and makes each output with one call to numpy's empty. That call gives the array its own memory, freed when the array is dropped, so nothing carries over between calls. For big results the kernel has to hand out and zero new pages every time. I want outputs at or above a size threshold to sit on a small buffer-exporting object whose memory goes back to a bounded pool when the array dies. The next call can then pick that memory up again. Smaller outputs can keep the plain path.

To choose a path without parsing the tuple, new_output needs the element count. make_outputs already has it in t.layout.size, so the signature gains a count parameter and the header comment has to describe the pooling. The pool must stay bounded in block count and total bytes, and it should only be touched under the interpreter lock. Memory from it must stay valid for arrays that outlive interpreter shutdown. Tests should check that dropping one output leaves the others intact. They should also check that uint8 status arrays are sized from count times one byte and float64 arrays from count times eight. Finally, a result dropped and requested again should produce correct, writable data.